When cut 1 falls where a loop's current has dropped away, for example after the breaker opens, the impedance tables still show a resistance and reactance for that loop. The impedance diagram already leaves such a loop out. The tables should read "-" for those loops and say why in the notes, so that table and diagram agree.

In followCuts I take the CutAnalysis from analyseCut at cut1Index and pass it straight to showTables and windowNote. No current supervision is applied there. The locus, by contrast, drops points whose loop current is below a share of that loop's largest current in the recording. So at a cut after the breaker trips, the table prints an impedance built from near-zero current while the diagram shows nothing. The fix is to apply the locus's own per-loop minimum to the cut. I do not want to repeat the threshold in the window, because then the two could drift apart. For that the locus now has to keep a minimumCurrent per loop, and superviseLoops resets each loop that falls below it.

The analysis therefore stops being const and is supervised before showTables, so the tables print "-". The note is added only when both voltages and currents exist. It is built from the left-out loops and locusCurrentShare, and it is empty when nothing is dropped. A test should pin down that a cut taken after the trip shows "-" for the dead loops and a note naming them, and that a cut during the fault has no such note.